A grouped convolution can now lose channels as long as every group loses the same number, but the layer wrapper's `prune_channels` still passes the caller's indices straight through. A request that happens to fall unevenly over the groups of a downstream grouped `Conv2d` is refused, even though an equally sized, evenly spread request would work. I want the wrapper to turn such a request into one that spreads evenly, so pruning succeeds. It should keep the caller's preferred channels where it can, and fill any gaps with the least important ones.

Today `prune_channels` checks that the layer belongs to the wrapper's model and builds a dependency plan. It then walks the plan entries, handling `Conv2d`/`ConvTranspose2d` size shortfalls by retrying with fewer indices, and dropping view ops when `drop_view_op` is set. That shortfall retry goes back through Python with `self.attr("prune_channels")`. Grouped convolutions used to be refused outright by the structured functions. Now `prune_conv` and `prune_related_conv` accept them when each group keeps the same count. The planner marks them and checks equal loss per group once the plan is complete. That leaves a gap: a caller has no easy way to know the group layout downstream of the layer they prune, so most requests will be refused for unevenness.

The fix belongs in the wrapper, before the plan is executed. I look for a plan entry whose broken node is a `Conv2d` handled by `prune_related_conv` or `prune_conv`, with `groups > 1`. It must also lose exactly the sorted requested indices. That last condition matters: rebalancing only makes sense when the caller's indices map one to one onto the grouped conv's channels. Then I count indices per group, using `in_channels` or `out_channels` depending on the handler, divided by `groups`. If the counts are equal there is nothing to do. Otherwise I build a balanced request and call `prune_channels` again once, with a flag so the second pass does not try to rebalance a second time.

To build the balanced request, each group gives up `max(1, n / groups)` channels, where `n` is the request length. If that count reaches the group width, no balanced request leaves a channel in every group. In that case I return an empty list, break out of the search, and let the normal path refuse as before. I keep the caller's order of preference by taking, per group, the first requested indices up to the quota, skipping duplicates. Groups that come up short are topped up from their remaining channels, sorted by the L1 norm of the live module's weight rows with a stable sort. I only read the weight when its first dimension equals `groups * width`. Otherwise every norm stays zero and the stable sort falls back to index order. Rounding down means the total can be smaller than asked, which is acceptable here, since the alternative was refusal.

I considered rebalancing inside the planner instead. But the planner works on index sets and does not know the caller's preference or the module weights. The wrapper already owns the retry policy for the shortfall case, so this belongs beside it.

The shortfall retry also needs to carry the flag. Calling back through `self.attr("prune_channels")` would reset it and could let a rebalanced request be rebalanced again, so it should call the C++ `prune_channels` directly with the current flag. Fetching `drop_view_op` and `_ViewOP` can move below the new block, since only the execution loop uses them.

A test should prune a layer feeding a grouped `Conv2d` with an uneven request. It should check that the result has equal losses per group, that the caller's earlier indices are kept, and that the top-ups are the lowest-L1 rows. It should also check that a request too large for the group width is still refused and leaves the model untouched, and that an already balanced request passes through unchanged.